The shop import can count a run as successful when it isn't, and leaves too little in the log to tell why. A status such as "NOT_OK" passes because it contains "OK". A reply is accepted as long as the item counts add up, even if the shop confirmed other articles than the ones sent. Non-JSON answers, missing statuses and unknown statuses are dropped without a log line. Large product lists time out on the same fixed limits as small ones. The debug output dumps every product and answer in full. I want strict outcomes, a short and readable reason for each refusal, time limits that grow with the upload, and debug lines of bounded size.

Today `response()` returns an empty object in three silent cases: the exchange failed, the answer had no JSON, or `status` was not a string. It then accepts the reply if `m_status` merely contains one of the expected statuses. That is a substring test, so "NOT_OK" matches "OK". Whichever way it refuses, nothing reaches the log, and the operator only sees that the timestamp did not move. I want an exact membership test on `statuses`. Every refusal should log the path, what was wrong, and a short, masked, simplified piece of the answer body. The body is re-read from `rawAnswer` through a fresh `answerReader()`. A failed exchange has already been reported. An answer with no JSON should be reported once, from `socketSend`, with the HTTP status line cut to 100 characters. So `response()` must not log those two cases again.

`checkResult` only compares totals: no refused code, at least one entry, and `accepted == entries`. A log that names one article three times, or articles we never sent, passes as long as the counts line up. To catch that, the check needs the products that were sent. I collect their `article` values through `toVariant().toString()`, so a numeric article on either side compares the same as a string. An article counts as confirmed only if it was sent, is not confirmed already, and every object item in its `info` has code 0. Entries that were not sent, or that repeat a confirmed article, are strays. The old counted verdict holds only when every sent article is confirmed and there are no strays. Otherwise I log how many were confirmed, up to ten unconfirmed articles in the order sent, and up to ten strays, and return false. The caller in the sync code must pass `products` along.

The timeouts are fixed today. The `wait` lambda takes the smaller of `waitMs` and whatever is left of `exchangeMs`. A big import can take the shop longer than `waitMs` just to send the first byte. I scale an extra allowance by body size: `bytesPerExtraSecond` is clamped to at least 1 so the division is always defined. The extra goes into the overall budget. The first read, while `data` is still empty, waits `waitMs` plus the extra. Later reads keep `waitMs`, since once the shop is answering, gaps should be short. Every caller of `setTimeouts` now has to supply the third value, and how the configuration provides it still needs a look.

For debug output, I write the value down recursively, keeping only the first three items of every array. This makes a list of any length cost the same, and I prefix the value with its item or member count. The text is masked before it is cut to `maxDebugChars`, so a secret cannot be split out of its quotes and slip past the mask. Only four times that many bytes are decoded first, which bounds the work for multi-byte UTF-8. A "..." marks a cut. The same helper replaces the full JSON dumps in `importGoods` and `socketSend`, and since it is static the sync loop can use it for the product list too.

Edge cases: entries or `info` items that are not objects are still skipped. An entry with an empty `info` is never confirmed. An empty log gives zero confirmed against a non-empty sent set, so it fails. A status line with no CRLF yields an empty snippet rather than a negative `left`.

Tests should pin the new `checkResult` rows: a numeric article, one article of three confirmed, one article repeated, a stray article, and the old count-based rows with matching sent lists. They should also check that "NOT_OK" is refused and logged. By capturing debug output, they can check that a long product list prints only three items plus its count, and that masked values stay masked after the cut.